Two files each keep their own private copy of the same two scope helpers: one opens a table and closes it however a step ends, the other begins a progress run and ends it. One file calls its table helper by a different name than the other, and the progress helper is duplicated word for word. Each copy can drift on its own. There should be one shared definition of each, used by both files, while every table still closes and every progress run still ends, even when a step throws.

In this file, `OpenTable` and `ProgressRun` sit in the anonymous namespace. `FitProblem` and `ChangePrices` use `OpenTable` to keep `ceny`, `zaci` and `jidlo` open for a step, and `ProgressRun` to call `Begin` and `End` on the `Progress`. The other file has the same pair: its table helper is `OpenForRun`, identical except for the name and comment, and its `ProgressRun` is the same class. The anonymous namespaces keep the copies from clashing at link time, but nothing keeps them alike.

I am keeping the name `OpenForRun`, because the other file already calls it that, and dropping `OpenTable`. `ProgressRun` moves into the progress header next to `Progress`, `NoProgress` and `RecordedProgress`. That is where anyone using `Progress` already looks, and it keeps the class out of table code that has nothing to do with it. `OpenForRun` needs a shared home that both files include, probably the header that declares `TDsDbfTable`. I still need to check which header that is and that both files include it. Once the shared versions exist, the local copies in both files have to go. Otherwise the names become ambiguous outside the anonymous namespace. The behaviour stays the same: copying is still deleted, `Close` and `End` still run in destructors, and the scoped block around `ceny` still closes before `zaci` and `jidlo` open.

Tests should pin this down using `RecordedProgress`. A `ProgressRun` should record `Begin` with the given maximum and then `End`, including when the scope exits through an exception. `ChangePrices` and `FitProblem` should leave their tables closed whether they return normally or fail.